In a fleet run, when a router's host key is met for the first time but cannot be recorded in the known-hosts file, nobody is told. There is no warning on screen, the report does not mention it, and an unwatched run's system log entry looks like an ordinary success. The next connection will then ask about that key again, or fail, with no record of why. This should be said in both quiet and verbose modes, as ssh does, and kept in the report and the log.

Also, when nobody can see the screen, a verbose run's closing line should not promise a four-second wait.

Right now `TakeRoute` copies only the added key and the file it went to from the `SshRoute` into the `RouterResult`. The route's `unrecorded` text, which says why a key was not recorded, is dropped there. `RunFleet` therefore has nothing to show, and the report and `RunLogLine` get nothing either. The fix starts with `TakeRoute`, which should carry that text into a new `keyNotRecorded` field on the result.

In `RunFleet`'s batch loop, the warning has to print whatever the mode, so it cannot go behind `verbose`. If the progress line is up, I clear it with `ShowStatusLine("")` first, so the warning does not land on top of it. Then I print "Warning: <router>: <text>." through `PrintErrorLine`, using `RouterName` for the router, as the other per-router lines do.

For the report, I could add a separate column, but the reason field already carries the explanation. So I append the text to `reason`, with "; " between it and any reason already there, and no separator when the reason is empty. I do this on a copy, so the result used for the retry list and the log stays as it was. For the system log, the error flag should be set when the status is not `kExitDone` or when a key went unrecorded. A successful reboot that left a key unrecorded still deserves attention. The text also goes into `RunLogLine` through its own field, which `RunLogEntry` probably needs to gain. The single-router path's `LogUnwatchedRun` should use the same rule, so both paths flag the entry alike.

The closing line is a separate small fix. A verbose run always says "done - quitting in 4 seconds", but when `ConsoleShowsText()` is false nobody reads it, and the pause probably does not happen. In that case I say a plain "done - quitting" instead and keep the `PauseForReader` call as it is.

Tests should pin down several things. A route with `unrecorded` set should give a warning in quiet mode as well as verbose. The report reason should be joined with "; " when a reason already exists, and should be the text alone when none does. The unwatched log should be flagged as an error for a successful router whose key went unrecorded. Results without the text should be unchanged. The closing line should change with whether the console shows text.